Pasting a table from the clipboard loses two things users care about. First, a cell that held words such as "n/a" or "Total" arrives as an empty cell, so later code cannot tell a blank cell from one that held text but no number. Loads should record, for each stored cell, whether that is what happened. Second, bank statements often write negative amounts with a trailing minus ("120.50-"). When the user has turned on statement-style signs, such amounts should load as negative numbers instead of silently dropping the sign.

Today loadClipboardText cleans each token in place. cleanNumberInto writes the number characters, keptInCell filters them, and the result goes into InPlaceStore, which keeps cell offsets in cellStart_ and row starts in rowFirst_ before handing everything to the Grid through assign. A token that yields nothing simply adds no bytes, so "n/a" and "" end up identical. cleanNumberInto also stops at a trailing minus in the integer state and returns what it has, so "120-" becomes 120. The literal fallback, loadLiterally, goes through cleanClipboardText and parseTable and does not get the sign option either.

For the sign, I plan to teach the number cleaner to recognise a minus that directly follows a digit and comes before a blank, a quote or the end of the token. It only does this when the option is on, and it prefixes a minus unless one is already there. Both the in-place path and cleanClipboardText need the flag threaded through.

For text-only cells, I need a per-cell bit stored beside cellStart_ and carried into the Grid. In the scan loop, I set heldText when a token had a value but nothing of it was kept. heldText has to stay set across several tokens of the same pending cell and reset only when a tab or CR ends the cell. Before calling endCell or endRow, I take storedCells() as the index the cell will get. Afterwards, I mark the bit only if exactly one cell was stored at that index and its text is empty. The check is needed because the table logic decides whether a cell is stored at all. A cell kept aside, or a cell in a row that was dropped, must not get a stale bit. A cell where another token did yield a number must not be flagged either, which is why I test emptiness rather than trusting heldText alone. Since this is rare, I keep it out of the hot loop: the call is noinline and the branch is marked unlikely. The final row of text that does not end in LF needs the same handling around its closing endRow.

Everything that shortens cellStart_ must also shorten the bits. That means dropRow in the store, and in the Grid commitPending (which clears the bit for hand-written cells), forgetRowIfEmpty, emptyCells, assign and dropStoredBeyond. dropStoredBeyond rebuilds rows through setCell, so the bit has to be carried beside each kept string. Grid::textOnly answers false for out-of-range positions, header row or column, and cells kept aside. walkColumn can pass the bit to callbacks that accept it while leaving old callers unchanged. Whether parseTable in the literal path records text-only bits still needs a look. Probably it does not yet, which would make the two paths disagree.

I considered marking the bit at the point of writing inside the store's cell logic. But the store does not know about tokens, and the scan loop does not know whether a cell got stored. Capturing the index before and checking after keeps that split intact.

Tests should cover several cases. A column with "n/a", a blank cell and a number should report textOnly true, false and false. A cell like "12 abc" should not be flagged. The last row without a trailing newline should behave like any other. A row whose only content is text and which gets dropped should leave no bits behind. After a grid is narrowed with dropStoredBeyond, the bits should still sit on the right cells. For signs, with the option on, "120-" loads as -120, "-5-" stays -5, and "12-3" is not negated. With the option off, "120-" stays 120. These checks should run through both the in-place and the literal load path.